When the settings store stays unwritable for a whole run, for example because another program holds its lock, the user gets the same error box again and again: at the first show, at each new game and at the close. Each distinct failure should be reported once. It should be reported again only after the store has managed to write in between.

In Game::firstShow, writing "SchonMalGestartet" catches any std::exception and always shows a message box that contains the error text. The new-game form's FormClose and the main window's close do the same, so a store that stays locked or full produces one box per write attempt, all with the same message. I want one shared memory of which failures have been shown. It is kept in the registry code, keyed by the failure's text so that a different cause still counts as news, and it is cleared whenever a hive saves successfully. Suppressing by error type alone would hide a real second problem. A flag kept per dialog would not cover the firstShow-then-close case.

Here I narrow the catch to RegistryError and show the box only if isNewRegistryFailure says the failure is new. The main window's close still has a separate std::exception catch, so non-registry errors are still shown every time. A write the user asks for explicitly should still report whatever this check says. Tests should cover three things: the same cause is reported once, a different cause is reported, and the old cause is reported again after a good write. A window test should hold the lock for the whole run and expect exactly one box.